The shelf, drawer and root screens identify their notifications in several ways. Some use bare string literals, some use constants on JWDownloader or AppDelegate, and some use free constants. The same event is often written differently in different places, for example the download-state and out-file notifications. One string even carries an odd spelling, "outFIleURLNotification". Because of this, a typo can silently break a connection between a sender and an observer. I want every screen and test to take these names from one shared place. The string values must not change, so existing senders and observers still connect.

Right now the bookshelf view controller's viewDidLoad registers about a dozen observers. The names come from three sources. JWDownloader::kStateChangedNotification is a class constant. kBookShelfEditBeginNotification, kBookShelfEditDoneNotification and kExitShelfEditModeNotification are free constants. The rest are raw literals such as "bookUploadNotification", "outFIleURLNotification", "olbookAddNoti" and "checkShelfNotification". The posting side is just as mixed: openReading posts the literal "enterReading", and the long-press handler posts "enterShelfEditModeNotification" as a literal. RootViewController observes "DownloadStateChangedNotification" as a string, while the shelf and the tests use JWDownloader's constant for what is probably the same event. Nothing ties these together except that the characters happen to match.

That is the real problem. A notification name is a contract between two files that never include each other. When one side spells it inline, the compiler cannot catch a mismatch. The odd capitalisation in "outFIleURLNotification" shows how easy it is to copy a spelling that nobody would type from memory.

My plan is one header, Utilites/NotificationNames.h, with a notify namespace that holds every name as a constant: kDownloadStateChanged, kOutFileURL, kEnterReading, kEnterShelfEditMode, kExitShelfEditMode, kBookShelfEditBegin and so on. Each user includes it and refers to notify::k... only. I could instead leave each constant on the class that "owns" the event, such as JWDownloader or AppDelegate. But that makes view code include the downloader or the app delegate just to get a string. It also keeps the question of where a given name lives open. One flat list is easier to scan and easier to check for duplicates.

The critical constraint is that every constant keeps the exact string it replaces, including "outFIleURLNotification" with its odd casing. Other code may still post or observe by literal, and I have not yet confirmed that every such site gets converted. The same goes for the old constants I retire. JWDownloader::kStateChangedNotification, AppDelegate::kOutFileURLNotification, kGotoBookStoreNotification and kUpdateFinishedNotification each need their current value copied over, not re-derived. HVZBookShelfVC posts kUpdateFinishedNotification, which becomes kCheckOnlineBookUpdatedFinished, so whatever listens for it still needs a look. kGotoBookStore and kGotoBookStoreAction must stay two distinct names, because the shelf view and the HVZ shelf post different events.

The change reaches beyond this file. HVZBookShelfVC, RootViewController and the shelf and edit views that call postShelfNotice all switch to the shared names. So do the grid-shelf and drawer-shell tests that post the download-state, exit-edit and out-file notifications. I should also search the project for leftover literals of these strings, and for the old class constants, so none linger as a second spelling. RootViewController's comment about "bookShelfEditDoneNotification" and "enterReading" can stay as prose.

For tests, the existing ones already prove the wiring after they switch over. The download-failure alert, the badge count and the out-file flip back to the shelf all post through the new names and expect the observers to fire. I would like one more test that pins each notify constant to its previous literal value. That way a later rename of a string breaks loudly instead of quietly cutting off a listener.